The stereo cascade step gives results that can depend on whether the build targets SSE2, since it runs a vector path there and a plain per-section path elsewhere. Both channels should come out the same on every build, matching the plain per-channel processing bit for bit.

Under `__SSE2__`, `stereoPreparedCascadeStep` packs left and right into one `__m128d` and pushes it through `detail::preparedStepVector` for each section. Otherwise it loops over `stereoPreparedStep` per section. That gives two code paths that must agree exactly, and I can't be sure the vector helper orders its operations the same way as the scalar one. Details like signed zeros are probably where they would drift. Rather than prove the two equivalent, I'm dropping the SSE2 branch so the plain loop over `numSections` is the only path. Any speed it bought isn't worth results that change with the build flags.

After this, `detail::preparedStepVector` may have no other callers. I need to check before deciding whether it, and the SSE include, stay. A test should feed a stereo pair through the cascade and compare each channel with its own mono run bit for bit, using signals with negative zeros and an injected infinity. It should also cover state clearing and a reset followed by a second run.